The workspace web-engine test that checks the sample page renders under the edit buttons builds the logged-in user and the shop-home hand-off values by hand. Several other workspace tests repeat the same setup. It should use the shared workspace fixtures so the copies cannot drift apart.

Today SamplePageRendersUnderTheEditButtons does the setup itself. It sets gUserName to "demo", derives gstrUserPath, creates the user temp directory, calls core::CreateUserSettings and redims gstrUserInfo to (0, 30). It then fills gstrPagePara with "1" and the shop-home title plus gstrVersion. The catalogue test and the other workspace fixtures repeat those same page-parameter lines word for word. So I'm adding wsfixtures::openingShopHome next to wsfixtures::logInWorkspaceUser and calling it from every one of these places. The other option is to keep the inline copies, which would let the title string drift.

I still need to confirm that logInWorkspaceUser covers everything this test did by hand. It must create the temp directory and the settings, because the test goes on to call core::SetUserSetting(6, …). It also writes "s1" into gstrUserInfo(0, 6), which this test used to leave blank. I don't expect that to affect rendering, but it is worth a look. The test should still pin down that openInWorkspace succeeds with the shop home page and that the page paints under the edit buttons.